Tests that touch engine-wide globals, especially g_EngineHooks, each copy and restore that state by hand. The save and restore code is repeated, easy to leave out, and a missed restore lets one test's hooks leak into the next. Restoring that shared state should happen once, centrally, so individual tests stop carrying it.

Right now InstalledFrameHooksDriveTheLayerTree copies g_EngineHooks into a local before calling InstallEngineParts, then writes it back at the end. The same pattern shows up in TextCmdTest's savedHooks member, in TextStyleCmdTest's SetUp and TearDown, and in InputTest, which also resets key arrays, output size, joystick flags and similar values one by one. The copy at the end of this test only runs if the test reaches its last line. An ASSERT_NE that fails returns early and skips it, so the installed hooks leak into later tests. The way the restore is written depends on each author, and it is inconsistent.

I'm moving that reset into fixture setup and teardown: an EngineTest base that InputTest derives from, and probably LayerRecordTest's fixture chain too, though I still need to confirm that. Cleanup in teardown runs even when an assertion fails. So here I only drop the local copy and the write-back, and leave the test's assertions unchanged. A test should check that hooks installed in one test are no longer present when the next test starts.